The inventory's short "Mixed:", "Encrusted:" and "Filled:" messages have problems. Each one is placed by its own ad hoc lookup. The mix message sits over the second slot picked, not the slot that got the result. The status line keeps describing an item after the slot holding it changes. Floating texts near an edge can run off the window, and a text left mid-rise can turn up again when the inventory is reopened. Each message should appear over the slot it describes, stay inside the window, and go away once that slot no longer holds the item.

Today mixSeedStacks, encrust and fillFireworkWith each pick a point on their own and call showFloatingLabel. Mixing uses grid_.spriteFor(b), but the result lands in mix.where, so the text can float over the wrong cell. Encrust uses onto's position. Filling looks up fill.where and falls back to a zero Vec2 when there is no sprite. showFloatingLabel sets status_ and adds the label straight to root(). That status outlives whatever it described. I'll route all three through a single tellOfSlot(text, slot). It records a StatusSubject of text, slot and the item id held there, then floats the label over that slot's sprite. fill() then calls dropStaleStatus to clear a status whose slot now holds a different item.

The labels move into a floats_ node that exit() and pause() empty. This stops a half-finished rise from reappearing on the next opening. showFloatingLabel should skip the label when the inventory isn't shown, and clamp its box so it stays inside uiWindowSize() from where it starts until it has risen. Two edge cases need handling: a slot with no sprite, and a slot emptied by the action. Tests should pin the mix label to mix.where, clear the status after the slot's item changes, and leave no floats after exit.